The BaseList component does not yet answer the batch picker calls, member 7 (ShowBatch) and member 8 (ShowBatchForMultiSelBatchNo). Callers need them to let a user pick batches of one item, filtered by text, warehouse, auxiliary property and class type. ShowBatch should return the chosen row as a Dictionary. ShowBatchForMultiSelBatchNo should return the chosen rows as a Vector of Dictionaries. Both should return null when nothing is picked. Until then, any host that uses batch selection cannot work.

Today BaseList::InvokeMember dispatches member 6 to Show and member 9 to ShowEx, with no cases for 7 and 8. Every public entry here follows the same pattern: it runs inside Guarded, so failures turn into the component's usual error handling and are not left to escape. The picker logic itself lives elsewhere. A separate unit asks how the item's batches are tracked, opens either frmStock or frmSelectBatchNo, and reads back the RtnDict or RtnVect. So BaseList only has to forward its parameters.

I want the two methods to be thin. Each wraps a call to ShowBatchPicker in Guarded, packing the five arguments into a BatchPickerRequest. The only difference is the multi_select flag: false for ShowBatch, true for the multi-select variant. I could put form selection inline here, but the header comment on the picker module says failures should rise to the caller's guard, so keeping BaseList as a dispatcher matches that. In InvokeMember, cases 7 and 8 share one branch. QueryFromArgs already turns the argument vector into an InventoryQuery, and it probably reads the same five fields in the same order (item_id, text, stock_id, aux_id, class_type). I should check that its positional order matches lngItemID, strFilter, lngStockID, lngAuxID, lngClassType.

The header needs the two declarations with their member numbers, and the .cpp needs to include batch/show_batch.h. Tests should pin down two things. First, member 7 routes to a single-select call and member 8 to a multi-select call with identical argument mapping. Second, a failure inside the picker comes back through Guarded rather than propagating.